The insert-lock helper, which holds a handle's lock from a statement until the connection's new row id or change count has been read, is written out twice: once generic and once tied to the config handle. The list of SQLite side-file suffixes is private to one file. I want one shared lock helper for any handle and one shared suffix list, so that every caller, including code still to come, uses the same definitions. The test that copies Admin into five users should also stop being written out twice.

Today the insert path keeps its own HandleLock, which takes a libwrap_mutex pointer and is used by rowdb_insert as HandleLock lock(&h->lock). The config code keeps another HandleLock that always locks cfgdb_handle.lock. cfgdb_reset_admin uses it around rowdb_update and rowdb_changes so that the change count is read before another statement can end on the connection. These are the same idea written twice, with different signatures. I put one RowdbHandleLock beside RowdbConnectionLock. It takes the rowdb_handle itself rather than a mutex, so a caller cannot lock the wrong mutex, and it stays non-copyable. Its comment states what it guards. Both local classes go, and the two call sites become RowdbHandleLock lock(h) and RowdbHandleLock lock(&cfgdb_handle).

The suffixes "-journal", "-wal" and "-shm" live only in odd_side_file's anonymous namespace. Other code that deals with a database's side files probably needs the same list, so I move it to ROWDB_SIDE_SUFFIXES. The note about the hot-journal check moves into odd_side_file's comment. The import summary's comment must also say that a failed import leaves it empty except for database_failed. In the tests, the five INSERT…SELECT copies of Admin repeat in two password tests, so I move them into copy_admin_as_five_users. Behaviour should not change, and the existing tests should pass as before.